The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others keep it on the signature line. Qt includes are sorted after the standard headers in some files and before them in others. Bring the code to one consistent style so reviews and diffs stay readable.

Today this file lists `<QFile>` after the C and C++ system headers. Its two free functions, `listingOrderLess` and `sortedEntryNames`, put the opening brace on its own line. Other sources mix the two conventions: some have one-line bodies, some have braces on the next line. The cause is probably that no formatter config is enforced, so each file drifts. I'll apply a single formatter-driven style across the tree and not hand-edit file by file. That means attached braces for functions and constructors, and angle-bracket includes sorted together so Qt headers come first. Project headers in quotes stay in their own block below.

This must be purely cosmetic. Nothing in `listingOrderLess` changes: the case-insensitive compare with the `encodeName` tie-break stays the same. Nothing in `sortedEntryNames` changes either. Moving includes could in principle expose a hidden dependency on header order. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed for the formatting itself.